On the budget plan system setup form, moving to another system or item throws away what the user typed without a word. Only a brand‑new system or item protects itself. Edits to the system or item shown, its end date, its profit total's code, or its formula edited on the formula tab are lost on the next move. Before any move that replaces the fields, the form should ask when something unsaved is typed, and cancelling should leave everything as it was. With nothing typed, the list keys should move through the records as clicks do, in add mode too.

Today the item navigation on the formula tab (Text9_Enter and Command42_Click) only checks grid2_->TypingNewRecord(). The system list works the same way: add mode alone holds the list. So a changed combo, an edited end date or a formula reworked with the editing buttons vanishes when the user jumps elsewhere. I want one question before dropping. To keep things tidy, I split Text9_Enter into the check and a separate JumpToItem. I also add MayDropItem and MayDropSystem, which ask the grid's record and then clear what was marked.

A single dirty flag per record is not enough. Each record has several save buttons that store different parts. For a system, "修改" saves the fields, "终止体系" saves the end date and "解析计算公式" saves the profit code. For an item, "修改"/"确定" save the fields and "保存公式" saves the formula. After one part is saved, the record has to stay typed while another part still waits. So I keep a set of part bits per record (systemTyped_, itemTyped_) bound to the grid's record. Each save clears only its own bit. Entering or leaving add mode clears everything.

Edge cases. A formula counts as typed only when an item is shown (selectedItemId_ > 0). ShowFormulaState marks it only when the text actually changes, and clearing an already empty formula marks nothing. Edits made while no system or item is selected and no add is in progress belong to nothing, so they get cleared. Refilling the subject combos must keep the code and name they already show, typed ones included. The item keys must also hold the systems list, because switching systems replaces the items. Tests should pin down several things. Typing then moving asks, and cancelling keeps both the fields and the row. Saving the formula, then moving, still asks about unsaved fields. An untouched record moves without a prompt.